The fuzz harness for the order console only covers a bill file that other consoles leave alone or politely hold. It never tries the case where some other program, ignoring the hold, empties the bill file while our console is still waiting for input. We have no model for what the bill should contain then. Still, such a run must end cleanly: exactly one error line when the status is 1, none otherwise, and nothing on screen that can drive a terminal. Please add that scene, reached through the existing input bytes.

Right now the harness reads a scene byte and a length byte. Two bits of the scene pick the earlier history: empty, one bill, or given bytes, and kinds 2 and 3 both mean given bytes. The rest of the input is cut into reads by the chunk size and fed to a ScriptedConsole. RunMenuFlow runs against OrderFiles. Then the harness compares the status with the Model, checks the standard error text against the status, compares the bill file and the order history with the Model, and checks the screen last. The status, bill file and order history checks after the run depend on the model. So no scene can include an outside change to the bill file, because the model has no answer for it.

Kind 3 just repeats kind 2, so I can use it for the new scene without changing the input layout. I'll put the two-bit value into a named HistoryKind: empty, one bill, given bytes, and bill cut. Byte 1 becomes a general number. For given bytes it is still the history length. For bill cut it is the read on which the bill file gets emptied. The header comment needs to describe byte 1 that way. Bill cut keeps the earlier history empty. Whether Model reads those scene bits itself still needs a look, since kind 3 used to mean given bytes.

To do the cut, I'll subclass ScriptedConsole as CuttingConsole. Its Read counts calls and truncates the bill path to zero on the chosen read with std::filesystem::resize_file, and only then passes the read through. This keeps ScriptedConsole unchanged for everyone else. I'll always use the subclass and pass 0 when the scene is not a cut. The counter is pre-incremented from zero, so 0 never matches and no cut happens. It follows that bill cut with a number of 0 is just an empty-history run, and that run should still get the full model checks. Likewise, a number larger than the count of reads never triggers the cut, yet the harness would still skip the checks. That costs some coverage but gives no false faults. resize_file throws if the bill file is absent. The harness probably writes kEarlierBill there before the run, but I should confirm that.

The checks that don't need the model have to move in front of the early return for cut runs. That means the error-line check and the screen-byte check. For the error line, I'll add a small Run helper that does what the program's entry does: it builds OrderFiles in its own scope, so the files close before the check, runs the flow, and hands back console.errors with one trailing newline removed. Then the rule is simple. Status 0 requires an empty error. Any other status requires a non-empty error with no newline in it. That replaces the old one_line test, which required the text to end in exactly one newline. After trimming, a line printed without its final newline would now pass, so it's worth a look at whether the entry always supplies that newline.

With those checks running first, the harness returns 0 for a bill-cut scene with a non-zero number. Otherwise it continues with the status, bill and history comparisons against the Model as before. The other console's hold is still released after the run in both paths.

For tests, seeds should cover a cut on the first read, a cut in the middle, and a cut after all reads, with input failure at the end both on and off. Kind 3 with number 0 should show that the full model checks still apply. Kind 2 should show that the given-bytes history is unchanged.